The status line reports a written receipt's number by parsing it back out of the PDF file name, and when the name doesn't match it falls back to showing the file name. It should show the receipt's actual number, formatted the same way the file name spells it, so the two always agree.

Right now receipt_file_name pads the number itself with snprintf "%06lld" and hard-codes the 免用統一發票收據 prefix. Status_Line keeps its own copy of that prefix as kReceiptPrefix. Its written_text takes the PDF path, finds the prefix and then the run of digits after it. If the prefix is missing or no digits follow, it shows "已輸出 " plus the file name. So the status line depends on the file-name format. If either side changes the padding or the prefix, the two drift apart without any error. The outcome should already know the number, so parsing it back out is the wrong direction.

I'll move the prefix and the number formatting into a shared header in receipt_register, kReceiptPrefix and number_text. Both the file-name builder and the status line will use them, and written_text will take the number from ReceiptOutcome. That drops the file-name fallback. The window test has to pass .number in its reports and still expect "已輸出 No. 000123" and 000124. The test that parsed file names goes away. The file name itself should stay byte-identical, and probably a check on receipt_file_name's output should pin that.